When a project is loaded, the design the designer keeps is out of step with the objects built on the surface. A field sizes itself to its font, and a window takes the size of its mask, but the stored design keeps the values it first read. Saving or inspecting the project then shows stale bounds. The design should follow where the built objects actually settle.

Right now DesignBuilders always reads its own MenuDesign from context.ProjectIni in its constructor. LoadINI is separately going to read the design once into m_context.Design, and then it has to build the surface from that same design. So the builders need a second constructor that takes a MenuDesign. I keep the existing single-argument constructor and have it delegate, passing MenuDesign::read(*context.ProjectIni), so other callers don't change. The new constructor moves the design into m_design.

In ApplyObjectStyles, each field edit gets its font and colours, and then NapiszProbke sizes it to the sample text. That changes the edit's height, but the stored design never learns about it. Calling DesignEdits::fitField(m_context, edit) straight after the sizing should write the settled bounds back into the design. The ordering is what a test should pin down. After loading, each field's height in m_context.Design should match the widget's height once its font is applied, not the height read from the file.